The MPRIS player's Can* properties (CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek, CanControl) are worked out in more than one place. The values a client reads from the player interface and the values the object compares and announces when they change can drift apart, for example if seeking or control is later defined differently in one spot. What the player reports when read should always match what it announces, from a single definition. Separately, the linter flags the D-Bus signal Seeked's argument name. That name is part of the protocol and has to stay as it is.

Right now MprisObject publicly offers canRun, which checks whether a RemoteCommandCenter command has targets, and canControl, which builds the private Capabilities struct and ORs its play, pause, next, previous and seek flags. MprisPlayerAdaptor answers its properties by calling canRun directly for next, previous, play and pause. It defines canSeek itself in the implementation file as skipForwardCommand or skipBackwardCommand having a handler. Meanwhile capabilities(), which is private and comparable through its defaulted operator==, is presumably what the object uses to notice changes and announce them. So the same facts are derived along two paths, and the adaptor's canSeek exists apart from whatever capabilities() puts in canSeek.

I'll make Capabilities and capabilities() public, with a comment saying they are what the player can do now. Every adaptor getter then just reads the matching field, and canSeek becomes an inline read instead of its own definition. canRun turns into a private helper and canControl goes away, since the struct already carries canControl. I'm not exposing more single-purpose query methods, because that keeps two derivations alive. Building the whole struct for each property read costs a few handler lookups, which is cheap. I still need to check that capabilities() fills canControl as the OR of the other flags, as the removed canControl did, and that its canSeek uses the skip forward/backward commands. Otherwise CanControl or CanSeek would quietly change meaning. Any other caller of canRun or canControl outside the class needs a look, since both become unavailable.

I'll also put a NOLINT on the Seeked signal's Position parameter, noting that it is the D-Bus argument name. A test should check that every Can* property read through the adaptor equals the matching capabilities() field. It should also check that CanSeek is true when only a skip command has a handler, that CanControl is true when any one command has a handler and false when none does, and that a change in handlers gets announced with the same values a read returns.